Each parser that reads a leading integer (skip blanks, read digits, ignore the rest) has its own copy of that rule, and the copies differ slightly. The NAP document-id check also depends on the C locale's whitespace test. One shared, locale-independent rule is wanted everywhere.

Today documentIdValue skips leading whitespace with std::isspace, which depends on the current locale. It then runs std::from_chars into a uint64_t. If that succeeds it sends the number, otherwise it sends the text as it is. A leading sign makes from_chars on an unsigned type fail, so "-1" stays a string, as the comment requires. The same skip-then-parse pattern exists in NapCatalog's systemId, in BulgarianDates, and in the typed-field conversion, each with its own blank test and sign handling. I'm moving all of them to the Numbers helpers that use the ASCII blank test.

For this file I call the unsigned 64-bit variant. It skips blanks and parses digits only, so the sign rule and the 64-bit overflow fallback stay unchanged, and the cctype include goes away. Tests should pin down several inputs: " 42abc" becomes 42; "-1", "+1" and an empty string stay strings; the maximum uint64 value becomes a number; one past the maximum stays a string.